Our data-file readers (place names, spots, tidal stations, coastline segments) each open the file, skip blank and '#' lines, split on '|' and report bad lines in their own way. They have drifted apart in text encoding, field trimming and error wording. All of them should read and report errors the same way.

Right now ReadPlaceNames opens the file with QFile in text mode and throws "cannot read …" if that fails. It reads through a QTextStream without setting an encoding, whereas ReadSpots and ReadStations set UTF-8. It trims each line, skips empty and '#' lines, and splits on '|' without trimming the fields, though spots and stations do trim them. A bad line produces "path: bad line N". ReadStations has its own LineError in an anonymous namespace, formatted as "path:line: what". These are four copies of one loop, and each differs a little from the others.

I'll add one shared reader that returns each kept line with its line number, the trimmed text and the trimmed '|' fields. I'll also add a shared LineError that takes an optional message. ReadPlaceNames then loops over those lines and throws LineError(path, line.Number). The coastline reader uses the raw text, because its lines aren't '|'-separated. The tidal model drops its private LineError. Line numbers must still count the blank and comment lines that get skipped. Tests should check three things: that an error reports the correct number after skipped lines, that padded or non-ASCII place names parse, and what the error text looks like now that the formats are merged.